The program doesn't build or run on Windows. The journal's state folder and private-folder creation rely on the XDG state path and POSIX mkdir/lstat-style calls with unistd.h and sys/stat.h, none of which exist there. Windows users should get a journal folder under their local application data. The folder there must be a real folder, never a link or junction pointing elsewhere.

Today journalStateFolder takes XDG_STATE_HOME, falls back to ~/.local/state when that is not an absolute path, and appends "orven". makePrivateFolder creates the parent with mkpath and then calls ::mkdir with mode 0700, tolerating EEXIST. After that it checks the folder on POSIX terms before returning true. None of that compiles on Windows, and the XDG location means nothing there. The other ports follow the same pattern: readBoundedFile, the report writer and the still-running check each get an #ifdef Q_OS_WIN branch beside the mostly unchanged POSIX code. I do the same here instead of rewriting the POSIX path in Qt-only terms, so Linux behaviour stays exactly as it is.

On Windows the folder becomes QStandardPaths::GenericDataLocation plus "/orven", which is %LOCALAPPDATA% on that platform. Windows has no 0700 mode, and files in the user's profile inherit the profile's access. So the check I can still make is that the path ends up as a directory that is neither a symlink nor a junction, using QFileInfo::isSymLink and isJunction after mkpath. This matches how readBoundedFile treats links on Windows. The sys/stat.h and unistd.h includes go behind #ifndef Q_OS_WIN. A test should pin down that the Windows folder sits under GenericDataLocation, that a junction at the path makes makePrivateFolder return false, and that the Linux XDG fallback is unchanged.